When a control's exit handler hides, disables or checks other controls, the focus bookkeeping goes wrong. If the handler disables or hides the control the operator was moving to, the control the focus actually lands on never gets its enter. If it only changes some other control, including through a check box whose click handler disables a list, the new control can lose its enter or be entered twice. Disabling a control while the window is inactive can also swallow the exit and enter that are due on reactivation. Each focus move should produce exactly one exit and one enter, for the control that really holds the focus.

Today trackFocusOut clears g_entered and runs the old control's onExit, and the later focus-in for the target enters it. The catch is that Qt already names the target as the focus widget before that focus-out is delivered. Whatever the exit handler does runs in that in-between state. The control helpers are probably wrapped in a FocusMoveGuard, and when such a guard ends it takes the window's current focus widget as entered, without onEnter. So disabling an unrelated list inside onExit makes the guard adopt the target silently. When Qt's focus-in then arrives, trackFocusIn sees g_entered set, treats the target as a previous control, runs its onExit and may enter it again. If the handler hides or disables the target itself, Qt moves the focus on inside the guard and sends no further focus-in, so the control the focus ends on is adopted and never gets its enter.

I want the exit handler to count as part of the operator's focus change and not as code moving focus behind the operator's back. So I'll pull the exit step into one helper, leave(control, pending), used by both trackFocusOut and the inactive-window path in trackFocusIn. It clears g_entered and runs onExit under a new g_leavingDepth counter, so the guard can tell it is inside an exit handler and leave the target unadopted. Afterwards, if the handler put the focus somewhere itself (g_entered set), nothing more happens. If the current focus widget is the pending target whose focus-in Qt will still send, that focus-in does the enter. Otherwise I enter whoever now holds the focus, unless it has no handlers or sits in a popup. I'll turn HandlerDepth into a general Depth that counts against any int, so it can serve both counters, and move the popup test into isPopup. I'd rather do this than special-case each helper, because the helpers cannot know whether their focus move belongs to an operator action.

The guard also needs to remember the focus widget when it was created (m_focusBefore) and adopt a control only if the focus really moved while it lived. Without that, disabling some other control while the window is inactive would adopt b, which got focus from code, and the due "exit a, enter b" on activation would be lost. The header comment on FocusMoveGuard needs updating to say this and to describe the behaviour inside onExit.

Edge cases: a nested guard inside a click handler, which is itself inside onExit (checking the box disables the list). Shift+Tab, where hiding another control must not change the target. A click on a control that the handler then hides, where the focus falls back to a. In trackFocusIn, the old check on self->hasFocus() is folded into leave, which looks up the current focus widget with no pending target.

The tests should pin down, for tab, backtab and click combined with each kind of handler action, the final focus widget and a log of exactly "exit b" then one "enter X". They should also check that a following Tab first exits that same X, with exactly two entries in the log. The inactive-window test gets a second row that disables c while the window is inactive.